The main-window test rig always hands the program the pseudo-terminal's own path as the bridge's port. That makes it impossible to test the bridge being unplugged and plugged in again, where the device node leads somewhere new. The rig should let a test choose the device path the program opens for the bridge.

Right now MainWindowRig registers the tty in sysfs as a cp210x. It takes the slave path straight from pty.slavePath(). Environment::portPath returns that path for the bridge's port number, and the paths in morePorts for the other ports. A test has no way to put a stable node in front of the pseudo-terminal, one that it could later point at a different pseudo-terminal, the way the system recreates the bridge's device node on replug.

The smallest fix is one more field in Options: a node path, empty by default. When it is empty the slave path is used as before, so existing rigs keep working. When it is set, portPath hands out the node instead. Because the path is only swapped, the sysfs and commPortOf handling stays the same. Tests that use this can make the node a symlink to the pty in a temporary directory, and repoint it to simulate a replug. The test's Rig wrapper probably needs a constructor that takes the node. A test should pin down that the program opens whatever the node leads to, and that it keeps receiving after the node is pointed at another pseudo-terminal.